Resolving duplicates can protect folders, but there is no way to say "only move copies from these folders and leave every other copy alone", for example when cleaning one pack folder while copies elsewhere must stay. I want an `--only-under` option: members outside the named folders stay as protected ones do, and a group with such a member may then lose all its members inside. The printed plan should also say why each member stays (protected, outside `--only-under`, same file as the kept one, left alone, or which rule chose it), because today a kept member carries no reason.

Today MakeResolvePlan and MarkByRules take the protected folders and mark each member with `inProtectedFolder`. A protected member is kept, and its group then needs none of its own members chosen by the rules. The only other record of why a member stays is `sameFileAsKept`. Anything else that is kept, whether chosen by the rules or kept whole because its group has no compared section, can only be told apart by guessing from `allComparedMissing` and the flags. Nothing lets a caller limit moves to certain folders.

A limit to folders is really protection turned around: every member not under one of the folders stays, and it should count for its group just as a protected member does. So I add an `onlyUnder` list next to `protectedFolders` in both entry points. I give it an empty default so existing callers keep working. In the marking code I rename the protected-folder helper to a general `FolderSet` and use it for both lists. That way `onlyUnder` gets the same matching by identity through links and double mounts, and the same warning data. This is why `emptyOnlyUnderFolders` sits beside `emptyProtectedFolders`. Dropping outside members before planning would be wrong, because then the rules would keep one of the inside members when none needs to stay. I also keep a separate `outsideOnlyUnder` flag rather than setting `inProtectedFolder`, so that the output can tell the two apart.

For the reasons I add a `KeepReason` that the rules set on every member. When the reason is Chosen, a `ChoiceBasis` records the last tie-break that decided it: being the only candidate, the others being gone, being a regular file rather than a link, a particular rule (stored in `choiceRule`), or list order. The comparison that picks the kept member has to report which criterion split the members, not only the order. MarkGroup must reset the reason and basis on each pass, because MarkByRules runs again on an existing plan. A member kept by hand later keeps None, and I will say so in the comment.

The edge cases are these. When a member is both protected and outside the limit, it reads as Protected. A folder named "pack" must not match "packs/…". A trailing slash on a folder must not matter. When every member is inside the limit, the rules still keep one. A folder given under another name must count as the same limit. An `onlyUnder` folder that holds no member of any group shows up in `emptyOnlyUnderFolders`.

The tests should check the reason of each member for those cases. They should also check that `keep` equals `keepReason != None` straight after planning, that OutsideOnlyUnder comes with the flag set, and that the existing protected, same-file and all-compared-missing tests now report their reasons. The command that prints the plan needs to turn each reason into words, and it needs the new option passed through.